The database update dialog cannot be stopped once a download starts, and a misbehaving update server can hold it indefinitely. A server that never ends its reply, drips one byte at a time, or announces a huge file keeps the dialog blocked with no way out, because Esc and the window manager are ignored and the close box is not even offered. I want the update to end within fixed time and size bounds, to let the user cancel a running transfer from Esc or the close box, to keep the old database in every such case, and to say so in the log.

Right now `lataa` builds the URL by trimming `paivitysosoite` and appending `kPaivitys`. It sets only a connect timeout and a stall timeout, then runs a local event loop with `ExcludeUserInputEvents`. The dialog has no `WindowCloseButtonHint`. `reject` and `closeEvent` refuse to act while `m_saa_sulkea` is false. So the only exit is OK, and during a transfer no input reaches the dialog at all. A server that keeps sending slowly never trips the stall timeout. One that sends an endless body, or announces ten gigabytes, gets written to disk without limit.

The bounds come first. The request type probably already accepts a total deadline and a byte cap, and the IMDb form is getting `totalTimeoutMs` and `maxBytes` in the same effort. I'll set both from two new statics, `oletus_enimmaisaika` and `oletus_enimmaiskoko`, next to the existing timeout statics so tests can shrink them. The caller then has to handle a `TooLarge` result. I log that the fetched file's size is wrong and fail without touching the old database. A trickling server that hits the total deadline ends as `TimedOut`, which the existing connection-failed path already reports. I'll also route the address through `imdb::paivitystiedoston_osoite` rather than plain concatenation, so address validation lives in one place. Its return is optional, so an empty or bad address still fails before any request goes out.

Cancelling is the harder part. I could keep excluding input and add a cancel button, but that button would never receive its click. Instead I let the loop run with all input, add the close-button hint, and rely on the already-disabled OK and Update buttons to drop stray clicks. `reject` (Esc) and `closeEvent` both check `m_http.running()` and call a small `keskeyta` that sets `m_keskeytetty` and aborts the transfer. An abort comes back as `Cancelled`. The flag separates a user cancel, which gets its own "update cancelled, old database stays" lines, from any other cancellation, which still goes to `httpFailure`. The flag has to be reset before each `start`.

When idle, behaviour changes a little. Esc still does nothing unless closing is allowed. The close box now has to do something, or it would be a dead button. So when it is pressed and OK is enabled, I treat it as `ok_buttonClick`, which gives the result OK would. The event itself is ignored and OK's own path does the closing. While buttons are disabled but nothing is running, for example during processing after the download, the close box is simply ignored.

One side effect of letting input through is that clicks and keys queued while the buttons were disabled would land after `paivita_buttonClick` re-enables them. An impatient double-click could then start a second update. I'll call `QCoreApplication::processEvents()` just before re-enabling, so those events arrive while the buttons are still disabled and get dropped. That needs the `QCoreApplication` include, along with the header for the address helper.

Tests should pin several things. The window flags now include the close button. When idle, Esc leaves the dialog visible and `close()` ends it with Accepted. The hostile cases are an endless body and a ten-gigabyte announcement, both of which must log the size error, and a one-byte drip, which must log the connection-cut message. With small bounds, each must finish in a few seconds, leave the old database byte-for-byte, and leave no new file behind. A mid-transfer Esc or close should produce the cancel lines and keep the old data.